Some code needs to know which way up a JPEG or WebP file will show once its reader applies the EXIF orientation, but the only way today is to load and decode the whole picture. For large files, or when many photographs are handled in a run, that is slow and wasteful just to learn one number. I want a cheap way to get a file's stored orientation (1..8) by reading only the bytes that carry it. It should give 1 for files with no orientation, other formats, or damaged metadata, and report a file that cannot be read as an error.

At present there is only `ExifOrientation`, which takes the payload of an APP1 "Exif\0\0" segment already in memory and returns 1..8, or 1 when the tag is absent or a `PictureError` is thrown while parsing. Nothing finds that payload in a file without the full picture reader, so a caller that only needs the orientation has to pay for a decode. I will add a path-based function beside it that opens the file with `InputFile`, looks only at the container structure, and hands the EXIF block to the existing parser. That reuses the tag parsing and its tolerance of damage instead of writing a second parser.

For JPEG I read at most the first 256 KiB and walk the marker segments from offset 2. A byte other than 0xFF where a marker should start means the stream is not what I expect, so I return 1. Repeated 0xFF fill bytes are skipped. SOS (0xDA) or EOI (0xD9) ends the search, because EXIF after the picture data is not what a reader acts on. A length below 2 is corrupt. I take the first APP1 that begins with "Exif\0\0" and lies wholly inside the buffer. An EXIF block past the 256 KiB window is ignored. I accept that limit and will state it in the header rather than reading the whole file.

For WebP I check "RIFF" and "WEBP" and walk the chunks from offset 12 with `readAt`. Each chunk has an 8-byte header and a little-endian 32-bit length, and chunks are padded to an even size. A length running past the end of the file gives 1 rather than a read beyond it. An EXIF chunk larger than 1 MiB is refused. Some writers leave out the "Exif\0\0" prefix, so I read the chunk after a prefix I supply. If the chunk carries its own prefix, I pass the chunk on as it is. Anything shorter than a 12-byte header, or of another format, gives 1. Errors from `InputFile` itself propagate as `FileError`, and the header comment must say so.

Tests should pin down these cases. A JPEG with EXIF after an APP0 segment. EXIF placed after SOS, which must be ignored. Fill bytes between segments. A truncated APP1. A WebP EXIF chunk with and without the prefix. An odd-length chunk before the EXIF, to exercise the padding. A chunk length larger than the file. A PNG or a tiny file giving 1. A missing file throwing. The results should match what the full readers apply. Callers that want this value still need a look to switch over.